When credits reach a million or more, the credits display cuts off the end of the number because the text is wider than the field. The player can't read their real balance. Every digit should be visible, and six-digit amounts should keep the field's designed look.

Today show() pads credits to six digits with leading zeros and sets the text through setTextIfChanged. The text is shown from its first character, so a seven-digit number overflows the field and its last digits disappear. A comment even calls this accepted behaviour. I want the field to shrink its font instead, so the whole number shows. Scrolling or clipping from the start would only trade one lost end for the other, and widening the field would change the layout. The smallest change is a smaller pixel size of the same font.

I need the design font as the reference. Otherwise, once the font has shrunk, I couldn't get back to it when credits drop under a million. So attach() leaves the header and captures controls.credits->font() into creditsFont_, while the font is still the designed one. The header then needs QFont. The fitting helper, FontToFit, works out the line edit's real text width, including frame, text margins and its 2-pixel margin, and steps the pixel size down from the design size until the text fits. That means the design font must be set by pixel size, which probably holds and still needs a check. It returns the design font unchanged when the text already fits, so six digits keep it.

I only recompute when the text actually changes, and I only call setFont when the font differs. That avoids needless relayouts during fast runs. Tests should pin down two things: the design font stays in place for six digits, and every digit of a seven-digit amount shows as separate ink runs in a grab of the field.